Matching a small set of needles still walks the Aho-Corasick automaton byte by byte, even where a vector pass could cheaply list the places a needle may start. A bucket-filter search is wanted that goes through the same runtime backend selection as the other searches. The multi-needle scan can then use it for small sets.

Every search in this file goes to the active variant's routine through a pointer. That pointer starts at a cold "first" function, which asks active_routines() for the chosen backend, stores that backend's routine in an atomic, and forwards the call. SearchRoutines is gaining a find_bucket_hits member, and MultiScan takes a FindBucketHitsRoutine that defaults to &find_bucket_hits. So I need a public qarvo::find_bucket_hits(ByteRange, const BucketFilter&, std::span<BucketHit>) built the same way. Reusing that pattern, rather than calling active_routines() on every call, keeps the fast path to one relaxed load and an indirect call. It is fine if two threads race on the first call, because both store the same pointer.

Each backend's routine table also needs a find_bucket_hits entry, probably in every variant file. Tests should check that the public entry point returns the same hits as the scalar routine, including on an empty haystack and when the output span fills up.